The checksums window always shows its texts in English, whatever language the user runs the program in. Its column headings are hard-coded English strings, and its progress line ("%1 of %2 files") cannot take a plural form that depends on the file count. The whole window, headings and progress count included, should appear in the user's language, with the count reading correctly in languages whose plurals change with the number. That way it matches the rest of the dialog program.

Today the local `FromView` helper in the checksum dialog only converts a `std::string_view` from UTF-8 into a `QString`. Nothing passes through a translator. The header labels "File Name" and "Checksum" are literals in `OnInitDialog`, so nothing could translate them even with a catalogue in place. The progress format in `ShowProgress` is built from `kChecksumProgressText`, and its two placeholders are filled by `.arg(m_shown).arg(m_paths.size())`, with no number given to choose a plural form. I'll route `FromView` through the shared `Translated` from dialogkit's translation header, keep its name so existing callers stay unchanged, and move the two headings into the dialog texts beside the other checksums-window strings.

For the progress text I'll call the count-taking `Translated` overload with `m_paths.size()` cast to `long long`. The total decides the plural form, so the lookup uses that number while the argument order stays the same. Probably `m_shown` needs no plural form because it sits before "of". The other dialog sources need the same `FromView` change, and the notifier should translate its captions and texts. It's worth checking that the include order stays sorted. A test should load a catalogue with a plural entry and check that the progress text differs for one file and for several files. It should also check that an untranslated string falls back to the English text unchanged.